Three things in the main window need fixing. First, a preset file that cannot be read only shows "MusicFile read Error", with no file named and no reason given. Second, when such a file is opened from the recent-files list, it stays in the list. Third, the remembered serial port is lost when a USB adapter comes back under a different ttyUSB number. A port that discovery does not list, such as a pseudo-terminal given with --port, is also not offered again. The box should name the file and the reason, and a broken recent entry should leave the list. The remembered adapter should be found under its current name, and an unlisted port should be offered while it exists.

Today RefreshPortList fills the combo box only from what discovery reports, then looks for m_strPort with FindItem. If it is not there, it falls back to the first USB port. OnLinkButton stores m_strPort, which is the display name such as ttyUSB0. That name is not stable across replugs. A pseudo-terminal passed with --port last time is never listed by discovery, so it silently disappears on the next start. On the preset side, OpenRecent calls OpenPresetFileStep and ignores its result, so an unreadable file stays in the recent list.

For ports, I will give each combo item a data value: the stable name where discovery has one, else the display name. OnLinkButton will then save that value instead of m_strPort. On refresh, a remembered stable name that matches a port's strStableName is turned back into that port's current display name. If no listed display name starts with m_strPort (case-insensitively), and m_strPort is neither empty nor NO_PORT, and CSerial::DevicePath of it exists, I add it as an extra item. I check existence with an error_code so that a filesystem error does not throw. OpenRecent will call RemoveRecentFile when the open fails, because the box has already explained why. The detailed reason in the message, with the path and the byte counts, comes from the preset reading code. That part still needs a look.

The tests should check three things. First, dropping bad.dia gives one box whose text is the read-error title, a newline, the path, and the reason that the file ends after 12 of at least 1121 bytes. Second, opening it through OpenRecent gives the same box, and the live file is again first in the recent list. Third, there is a by-id symlink pointing at ttyUSB1 and a plain pts7 file. With the symlink remembered, the list shows ttyUSB1. With pts7 remembered, the list shows that path. These cases probably rely on DevicePath leaving an absolute path unchanged, and on FakeMachine reporting the by-id path as the stable name. Both need confirming.